The benchmark suite times the store's heavy paths (search, count, merging, deleting and the list screens), but it does not time the start-up sweep of leftover page files. That sweep is about to walk every document's folder and check each page file's name against the store's rows, so a large library could slow launch noticeably. I want a benchmark for that sweep on the 1,000-document store, in the common case where every file is named by a row and nothing needs deleting or setting aside.

Today the benchmark file sets up a large store and times several things against it. Merge and delete run a fixed few iterations in milliseconds, and the list screens and My Uploads are covered too. The start-up sweep is not covered. Until now it removed files that no committed object owned and that were older than the launch time. It is being rewritten to read every name under Documents/documents: document folders, the page folders inside them, and the page, thumbnail and mini-thumbnail files. It maps each name to a uid, deletes interrupted writes, and sets aside whatever no row names. That is a full walk of the folders plus a lookup per file, and it runs at every launch, so its cost on a big library needs a number.

The benchmark should time the sweep as it runs at a later start, not in the process that made the documents. The sweeper probably treats uids handed out by the current process differently, so I first call FVManagedObject::forgetGivenUidsForTesting() and then call StoreLeftoverSweeper::sweepLeftovers(). That call no longer takes a launch time. Every file in the benchmark store is named by a row, so each pass should delete nothing and set nothing aside. Repeated iterations then see the same tree, and no pausing or rebuilding between them seems needed. I register it in milliseconds with 3 iterations, like the delete benchmark, because one pass touches every page file.

The includes gain the sweeper and FVManagedObject headers, and the file's opening comment should list the new case. This is a timing, not a test. The sweeper's own tests pin down the behaviour: interrupted writes are deleted and unnamed pages are set aside intact.